Three benchmark programs each carry their own identical copy of a dialog provider that never opens a window and only records what would have been shown. Any fix or change to that stub has to be made three times, and the copies can drift apart. One shared version is wanted so all benchmarks behave the same.

Right now the refresh benchmark defines a local SilentDialogs class inside its anonymous namespace. It derives from DialogProvider and overrides message, input and error. message and error append the text to a QStringList named shown. input returns the default value it is given. The big-set benchmark and the words-window benchmark each define the same class, and the words copy lacks the explanatory comment. I want to move the class into one header, SilentDialogs.h, next to the benchmarks and include it from each file. The body stays exactly the same, so no benchmark changes behavior.

The new header has to include platform/Dialogs.h, or at least declare DialogProvider, and QStringList itself, so it does not rely on the include order in each benchmark. I should keep the comment saying a dialog would stop the run. Because the class now lives at namespace scope rather than in an anonymous namespace, I also need to check that nothing else in these programs already uses the name. The build files probably need the header's directory on the include path for each benchmark target. While I'm in the words benchmark, I'll reflow the WordsSource list initializer to fit the line width. The check here is that all three benchmarks still compile and run without any dialog blocking them.